In developer mode the game window reopens at its saved place. Today it is left there as long as some of its caption can still be grabbed, so it can open with much of its frame or client area hanging past a screen edge or split across two monitors. The game's output is then partly hidden until the developer drags it back. A saved place should stand only where the whole window lies on one monitor. Otherwise the window should open wholly on the monitor it overlaps most, or, if it overlaps none, the nearest one.

Right now, after `ComputeWindowRect` adjusts the rect for the frame and calls `ClampToMonitor`, it calls `KeepCaptionOnAMonitor`. For a windowed window, that function walks the monitors and leaves the window alone if any monitor holds the caption strip: the window's top at or below the monitor's top, the caption's bottom (top plus `kFrameBorder` plus `kCaptionHeight`) at or above the monitor's bottom, and at least `kReachableCaptionWidth` of width (or the whole width of a narrower window) across it. Only when no monitor passes does it move the window. It finds the monitor nearest the window's centre with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST` and moves the window there. So a saved place with 100 px of caption showing at the right edge stands, and most of the window stays off screen.

That rule was about reachability: can a player still grab the window. What a developer wants is to see the whole game when it opens. I'll replace the caption test with a containment rule and rename the function to `KeepOnAMonitor`. For each monitor I compute the horizontal and vertical overlap with the window rect and skip monitors where either is not positive. I keep the monitor with the largest overlap area and shift the window wholly onto it, probably with the existing `ShiftOntoMonitor`. I still need to check that it moves the window in by the least distance on each axis, because the expected results depend on that. A window already wholly on a monitor then has that monitor as its largest overlap, and the shift does nothing, so a saved place that fits stays exactly where it was. Only when the window touches no monitor at all do I fall through to the existing nearest-to-centre path.

I'll use overlap area, not the monitor under the centre point. A window straddling two monitors should go to the one that already shows most of it, and that is what a developer would expect. The products are `long long` so that multiplying two large spans cannot overflow. Ties go to the first monitor enumerated, because the comparison is strict. A window larger than its monitor cannot fit, and what the shift does then still needs a look, but the saved sizes in the tests fit. The fullscreen early return and the enumeration-failure return stay as they are. I'll also update the comment in `ComputeWindowRect` to say the window now opens wholly on a screen.

One existing test must change. `DeveloperModeKeepsTheSavedPositionAndRecordsMoves` creates a 1900×1000 window at (100, 50), which relied on the old leniency. Under the new rule that window would be pulled in, so it should use 1024×768, which fits at that place.

The renamed test, which I'll call `DeveloperModeBringsASavedPlaceOffTheScreenWhollyBackOnIt`, should pin these cases on a single 1920×1080 monitor:
- A place that fits exactly against the right and bottom edges stays put.
- A place partly beyond the right edge moves left to that edge and keeps its top.
- A place partly below the screen moves up to the bottom edge.
- A place partly beyond the left edge lands with its client left at `kFrameBorder`.
- A place wholly beyond the right edge and one far off to the lower left still reach the screen through the nearest-monitor path.
- A caption just above the top is pulled down by one pixel.

It should then rebuild the video subsystem with two side-by-side monitors. A window saved at x = 1700 overlaps the second monitor more and should land at 1920 + `kFrameBorder`. One saved at x = 1000 overlaps the first more and should land against the first monitor's right edge. Both keep their top of 100.